Nothing guards compatibility with traces recorded in version 2 of the trace format. A newer build could silently stop reading the demo's version-2 trace that the x86 capture build produced, and users with old captures would lose them. I want a regression check that loads that saved trace and confirms it still reads completely and correctly in every later build.

The existing tests cover trace editions through the parameterised EditionTrace suite, which covers the arm64 edition among others. None of them pins a trace file that an older capture build wrote in format version 2. So the reader could drift, for example in how it parses probe attempts or callbacks, and nothing would fail. I plan a single fixed-fixture test rather than a parameterised one, because it guards one concrete artefact: the demo's version-2 trace from the x86 build. It needs that file checked in under TRACE_DATA, probably named demo-x86-version2.vtrace, and it reads it through Read and Widen like the other tests.

The test should pin the whole outcome, not just parse success. There should be no problem and the trace should have ended. The version should be 2, with 20 calls and 6 callbacks, nothing in progress and no gap. The probe attempts should come back in order with their outcomes: QUENDA.DLL and MIRTEL.DLL not loaded, Sorvik.DLL kept. I compare them as backend/outcome pairs so that a mismatch prints readably and ordering is checked too.